The cabinet and table print pages each write their text-block headings ("Buitenmaten kast:", "Maten tafel:", "Overige gegevens:") with the same hand-written eight-step sequence. The pages should share one heading routine so the headings cannot drift apart in style or spacing.

Today printMaten for the cabinet page and PrintTeksten for the table page each open their two text columns the same way. They set CurrentX to 400 or 5000 and CurrentY to yt, switch to bold 12 point, print the heading, then switch back to normal 10 point and print an empty line. That is four copies of identical code. The only differences are x and the heading text. A later tweak to one copy, such as a different size, would silently leave the other page inconsistent. I declare a PrintTekstkop(doel, x, y, kop) next to PrintTekst in the header. It does exactly those steps, and I replace all four copies with calls to it.

I considered extending PrintTekst, but it wraps text to the drawable width and takes an optional y. A heading always needs an explicit y and the bold-then-reset behaviour, so a separate function is clearer. The output should be unchanged. A test should pin this down: the headings still land at the same positions, and the text that follows starts in normal 10 point one line below. While I'm here, I'm also moving the duplicated startscherm and tafels helpers from the table tests into the shared HoofdvensterTest fixture.